When the mod list is built, every jar gets its name, version and icon read, and the file system is asked about each jar again even though the listing has just looked at it. Listing a large mods folder should look at each jar once and not query it again.

Today `read_mod_meta(jar, entry)` opens the jar through `ZipDirectory::open(jar)`. Only if that reader refuses the archive does it fall back to `ZipReader::open` from libzip. The zip directory reader now has an overload that takes the size the caller already knows, probably built on `open_regular` reporting the length from its one look. A listing that has just seen a jar as a regular file of some size can pass that size on and skip the extra look. So I'm adding `read_mod_meta(jar, size, entry)` alongside the existing overload and declaring it in the header.

I don't want two copies of the open-or-fall-back logic. Both public functions will call a private helper in an anonymous namespace that takes the `Result<ZipDirectory>` and falls back to libzip when it failed. A jar that changed since the listing then reads as damaged or fails to read, and libzip still gets its chance. Tests should check that metadata from the sized overload matches the unsized one, and that a stale size still ends in the libzip fallback rather than a crash. The listing caller still needs a look to pass the size through.